The tests that inject a database fault at each statement in turn each carry their own copy of the same loop. The copies have drifted apart in bounds, in how the statement count is taken and in what they check. The sweep should live in one shared helper, so every such test runs it the same way.

In the price-list test, the loop sets failStatementAfter(n) for n from 1 to 99 and calls applyPriceList. On a StoreError it clears the fault and compares snapshot(db) with the state taken before. On the first n that succeeds, it records n - 1 as the statement count, which must be 14. The formula-limits, reformulation and formula-save tests repeat this pattern with small differences: different upper bounds, ASSERT against EXPECT, a failure counter instead of a statement count, and a fixed 19 in place of a discovered one. I want one failAtEveryStatement in support/fault_sweep.h that takes the db, a state lambda and the action, and returns the number of statements.

A state function returning a string or a list of strings fits every caller. The reformulation test can fold its counts, orphan rows and savable flags into one string, and the formula save can join its stored and workspace lists. Some actions report failure through a result rather than an exception. Formula save returns Failed, not a throw, so the helper should also accept an action that returns a bool for success. The helper must always clear the fault and must bound the sweep. The test here still has to pin the count at 14 and confirm that both changes are applied.